AttributeModeText checks the "all of the attributes" mode with a bare literal 2, while its sibling modes are named. A reader cannot tell what that bit means without hunting elsewhere. Give it a clear, documented name so the mode test reads as intended, with the text it produces unchanged.

AttributeModeText builds the label for an attribute filter mode. It adds "not " when the not bit is set. It adds "one of the attributes " when DirectoryListingSpec::AttributeAny is set. Otherwise it tests mode & 2 and adds "all of the attributes ". Then it capitalises the first character if the text is non-empty. The first two bits have names; the third is a magic number, so the meaning of 2 is hidden. I add a file-level constant, AttributeEvery, beside the other named constants near the top, with a comment tying it to AttributeAny and AttributeNot, and I use it in the else-if.

Putting the constant in DirectoryListingSpec next to AttributeAny would be tidier. But that changes another type's interface, so for now a local unsigned char constant keeps the change contained. The value stays 2, and the else-if ordering still lets AttributeAny win when both bits are set, so the output does not change. Other places in the file that test the literal 2 for this mode probably need the same swap; I still need to look. A test should check that the "all of" label appears for mode 2, and that the "one of" label is kept when both bits are set.